When a solve stops at a bad cell, the steps window names that cell by its column header ("x1"… or "b"). It works the header out on its own, separately from the code that writes the sheet's header row. The two can drift apart. The message should always name a column exactly as the sheet's header shows it.

Today cellName in the steps window takes the number of variables, which is sheet_.ColCount() - 1. It builds "x" plus the column number, or "b" for the last column, by its own rule. writeHeaderRow in the sheet code has the same rule, written a second way: it loops to last and then writes "b" separately. Both agree now, but nothing ties them together. I want one function, headerText(column, columns), in the sheet range header. writeHeaderRow will use it for every column, and cellName will call it too. That way the message and the header row cannot disagree.

I'm passing the full column count rather than the variable count. The sheet has ColCount at hand, and that drops the "- 1" at the call site, which is easy to get wrong. The rule is: column < columns - 1 gives "x" plus (column + 1), and the last column gives "b". A test should pin headerText for column 0, a middle column, and the last column. It should also check that a stop at the right-hand side names "column b".